Finding which registered boards can be used, and composing the warning shown when none can, currently live inside the main window class. That makes them hard to reuse and test on their own. I want both available at the engine level, without the user interface, and behaving exactly as they do now.

Today the window class probes the registered boards. Its CheckDevice, with its comment now pointing to ui/BoardDiscovery.cpp, yields a probe code and name for the index-th board, and DiscoverBoards probably fills the device list and raises the warning itself. The registry side, ProbeRegisteredBoard, already sits in this header as a free function, so I'm declaring the listing beside it. It takes the ComponentObjects state, where DeviceNames lives, rather than staying a window member. That lets the engine fill the list, and a test can do it without building the UI. The warning text gets its own function returning a std::string, so callers decide where it is shown.

The listing walks the registry in order and keeps only usable boards. It stops when MAX_DEVICES are listed or when the registry has no further board, and returns the count. Both stop conditions need tests, along with order being preserved when unusable boards are skipped. The warning has to give its three language versions first, then what the boards' key holds. DiscoverBoards should then call these two functions. The window's comments now point at the ui/ files. I still need to check where the IRQ/DRQ mask queries go, since the class no longer declares them.